Every song in the synth is stuck on a sixteenth-note grid of 16 steps per bar, so nothing can be written in a compound, rolling-triplet feel like 12/8. The mixes also come out lopsided. The kick carries most of a track's energy, all of it low, and it buries the hats and snare. The drums as a whole sit too hot. The pads, arps and leads are narrower than wanted. I want songs to be able to pick a triplet grid, a quieter kick inside the kit, slightly lower drums, and a per-song stereo spread. These matter because the tracks are being rewritten around them.

Right now the song description treats a bar as exactly sixteen sixteenths. Groove strings, bass patterns, bell patterns and melody rhythm cells are all documented as 16-step or sixteenth-based. On the performance side a fixed step count divides each beat by four. A song in 12/8 cannot be expressed at all. Its bar would need twelve steps, with beats three steps long. I could fake triplets through the arp's own steps-per-beat, but that only covers one part. The grid has to belong to the song, so I'm adding a song-level steps-per-beat that defaults to 4. Existing songs keep their sixteenth patterns, and 3 gives the triplet grid. The performer then derives the bar length as four beats times that, and the step duration as the beat divided by it. Any "every fourth step is a beat" test becomes "every perBeat step". The melody composer needs the steps-per-beat passed in so its one-beat cells line up.

This touches the comments across the header. Groove, melody cells, bass and bell patterns now describe "a bar of steps" or "a character a step" rather than 16 sixteenths. The bass pattern comment also lists T for third; I should check the bass code handles it. Swing still keys on odd steps, which only makes sense on the sixteenth grid. It's worth a look for triplet songs, which probably should leave swing at zero. The fill start moves from a fixed 8 to half the bar's steps.

For balance I'd rather not re-tune every kick patch. A kit-level kickLevel multiplier of 0.55 gets applied to the kick's velocity at the hit. That keeps the punch and decay shapes intact and only scales the level against the rest of the kit. The drum bus default also drops from -17 to -18.5 dB. Stereo spread becomes a per-song width, default 1.6, used as the side gain on everything except drums and bass. Those stay centred so the low end is mono. The mixer code that applies it still needs writing and checking.

Tests should pin several things. A song with stepsPerBeat 3 must produce twelve-step bars, with hits landing at beat-multiples of a third of a beat. Default songs must render with unchanged timing. Kick velocity must be scaled by kickLevel. Melody notes must start on the correct step grid for both settings.